Two things are wrong on the save/load screen. A slot's date comes out wrong for file stamps at the far ends of what a file system can hold. A year past the top of int should be written in full, and a stamp that has no local time should keep the no-data date and "--:--:--" time. Separately, after the overwrite question the pointer can be dragged somewhere the player did not put it. It should glide back to the slot only after a "yes" clicked with the mouse. After a "no", or an answer from the keys, the next mouse move should put the pointer exactly where the player moves it.

The slot's date and time are built from the save file's modification stamp. A file system with 64-bit seconds can hold stamps whose year is past INT_MAX. The year is probably made by adding 1900 to tm_year in int arithmetic, which overflows once tm_year is near the top. At the extremes of time_t, local time conversion probably fails outright, and then the fields are either left as garbage or filled from a null result. I want the stamp formatting to be callable on its own (the test calls it as FormatSaveStamp), to return whether it produced a date, to write the year whole, and to leave the caller's "none" and "--:--:--" untouched when there is no local time.

For the test I build stamps with timegm at noon on 1 July, so no time zone can push the year across a boundary. The years I want are these: 2021; INT_MAX; INT_MAX + 1, where tm_year + 1900 no longer fits an int; INT_MAX + 1900, where tm_year itself is INT_MAX; and a negative year, -1000000. Each should begin with the full year, "/07/01(", and a well-formed hh:mm:ss. time_t's max and min should return 0 and leave both buffers as they were. I check only the date's start, so the weekday text stays out of the test.

The pointer problem comes from the overwrite question. A click on a used slot opens the dialog, glides the pointer onto it and sets glideBack. When the question closes, a glide back is asked for. The existing YesNo test covers "yes" by click and a question asked from the keyboard. If the answer comes from the keys, MouseInUse is 0 and the glide probably never runs. Instead it sits waiting and snatches the pointer the next time the mouse moves, however long after. A "no" should not send the pointer back at all. The rule I want is general: no glide waits for the mouse. A glide asked for while the keys or pad are in use never starts, and that covers the CHOICE glide and the popup's glide to item 1 as well. A later glide back should still target where the last real glide began.

Unit tests on the yes/no dialog and the pointer cover the pieces. I also want an end-to-end check in this file that runs the real game-loop passes: the pointer update with mouse and keys, timers (where the confirmed action runs), the script and the frame. It runs on the "test" window driver, so the system cursor position is observable. A fixture sets the driver up and resets pointer state around each test. A Pass helper advances the clock by 20 and feeds keys, a mouse delta and clicks. The button-centre helper from the yes/no tests has to move somewhere both test files can include, so it becomes YesNoButtonCentre in a shared screens header.

Each case starts the same way. The pointer is on slot 2 (300,300), the slot is clicked, the glide onto the dialog lands at kYesNoGlideX/Y, and the question is answered. The answers are Escape, a click on "no", Left then Return, and a click on "yes". After each answer the dialog is closed, overwritePending and glideBack are cleared, and the file's stamp changes only on "yes". Then the mouse moves once toward the title button at (700,560). Except for the mouse "yes", the pointer must be at 700,560, the test window's cursor must be unmoved, and no dialog must reopen. For the mouse "yes", a glide must be active and the pointer must not be under the player's hand, and it must end on the slot with the system cursor moved there too.

The setup for a used slot is already written out in the overwrite test, so I factor it into SaveSlot2 and reuse it. Its ASSERTs sit inside a helper, so callers must check HasFatalFailure before going on. Between cases I settle the previous save's transition and reset the file's time, so each case's "yes" is detected freshly.